The benchmark only writes stories made of ordinary short posts, so it never shows how the diary behaves when the newest time file holds one very long paragraph. That could be a 32 KiB post pasted with no line break, long runs of short words, or many 70-character lines. Such a paragraph can make typing stall while the story loads. I want the run to measure these shapes, both alone and beneath a full history of files. For each case it should report how long a typed key waits, compared with what a bare rich edit needs to lay out that paragraph once. It should also report the whole load time against the bare control, and the time until the diary is ready to type against the empty diary. I also want a way to run only the loading measurements.

Today story_write builds every time file in one inner loop. It appends post_body posts until the file reaches STORY_FILE_FULL, or for the newest file STORY_FILE_FULL minus NEWEST_FILE_ROOM, and puts the query into the first post. Every post is short ordinary text, so the longest paragraph the viewer ever lays out is small. The benchmark therefore cannot see the case I worry about: a single huge paragraph whose layout blocks the UI thread while keys are being typed.

I will add a shape to the story. For the ordinary shape nothing changes. For the other shapes, the newest file becomes one post whose body is exactly STORY_FILE_FULL units: one letter repeated, short words separated by spaces, or 68 letters plus CRLF per line. I move the existing loop into fill_file so that both paths stay readable. Its break conditions must stay the same as before. For the newest file it stops before a post would reach the limit, and for the others it stops once the size reaches the limit. The query still lands in the oldest post, so the 999-file case still has one. With a single file in a shaped case, though, there are no ordinary posts, so the query is absent. That is fine because these runs do not search. shaped_body uses a fixed seed so that every run is the same. Its resize trims the trailing space or the partial CRLF, and a cut CRLF leaves a lone CR. This is harmless for a measurement, but the paragraph finder splits on CR and skips two units, so that is worth keeping in mind.

Comparing wait times needs a floor. A key cannot wait less than the time the control itself needs to lay out the longest paragraph. So I pull the window and font setup out of bare_reference into bare_open and bare_close, and the stream-and-paint step into bare_stream. With those, bare_paragraph_seconds can find the longest CR-delimited run and time streaming just that run into a fresh control of the same size as the viewer. The alternative is to keep the setup inline and copy it. That would duplicate about twenty lines, and the two copies could drift in font or flags, which would make the comparison unfair.

The key wait comes from start_journal. It already times a key with time_key, and I store 1000 * key as longest_wait_ms in Loading. I still need to check that the Loading struct gains that field and that "key" there is really the longest single wait and not a sum. The shaped cases skip measure_reading, because that compares against the ordinary layout and would only add time.

Reporting goes into print_shapes. It shows three targets: a wait no more than 50 ms beyond the paragraph time, the whole load at most 1.1 times the bare stream, and ready-to-type at most 1.1 times the empty diary. run_shapes runs every shape with 1 file and with STORY_FILE_LIMIT files. It flags a failed write, a failed start, or a length mismatch, and sets the status. main gains --loading, which runs the 4 MiB case, print_loading, and the shapes, and --ready, which stops after print_loading. The full run ends by printing the shapes too. The comment above main has to describe both new modes.

To check the work, the ordinary stories must come out byte-identical, which I can confirm through the existing same_length and found_same checks. Each shaped newest file must collect back to story.shown. The bare control's length must equal the shown length, and the reported paragraph time should be nonzero for every shape.